A `build --sorted` run with the default `--threads 0` reads each input on one thread per core. For a sorted build that wastes CPU and buys little wall time. It should read on a single thread by default, and an explicit `--threads` value should still take effect.

Today ReadEntries builds InputEntries with InputThreads(context.options->threads). With the default of 0 that means one reading thread per core, whether or not the build is sorted. For a --sorted build the per-entry work is mostly parsing in place, and a writer thread already occupies another core. Each extra reader decodes into its own buffers. So in the sorted case the extra threads cost more CPU than the wall time they save. I will only claim this in the comment, since I have no numbers here.

The fix is a local effective thread count. It becomes 1 when threads is 0 and sorted is set, and otherwise it is whatever the user passed, so `--threads N` still wins. I am not changing InputThreads itself, because other callers probably rely on its meaning of 0 and the choice belongs to build. The flag help text also needs to say that 0 means one reader with --sorted.

A test should pin down three cases: sorted with the default threads reads on one thread, sorted with an explicit count uses that count, and unsorted with 0 keeps one per core.